When a save onto an empty file is refused after the file was given the first page of an empty database, the save tries to empty it again. If that fails, for example on a disk error, the failure is silent. The user is told only why the save was refused. They should also learn that the chosen file now holds an empty database, and why it could not be emptied.

Today SaveTarget::putBack retries ftruncate on the held file while it fails with EINTR. Any other failure is simply dropped, and then release() runs. The caller's failWith in SaveDatabaseTo shows only the reason for the refusal, so the file can stay a one-page empty database without the user knowing. I'll make putBack return a QString that is empty when all was put back. Otherwise it names the file with ShownPath(destination_) and gives systemWords(errno) for the cause, then says the file now holds an empty database. release() still runs either way. This mirrors how releaseReplaced already reports its reason. I read errno straight after the loop, before release() can change it. I'll keep the EINTR retry.

The header comment and failWith both need to change. failWith returns the words from its RunBesideUi lambda and appends them to the refusal reason with a space. For the test I'll add an ftruncate and ftruncate64 hook to the preload library, keyed on OSTREL_FAIL_TRUNCATE_OF, that fails with EIO. The existing rename-refused test then runs twice. In one pass the file is emptied and only the refusal message shows. In the other, the message also carries the full sentence ending in "(Input/output error): it now holds an empty database."